The function that reads a number out of a typed entry box is named ReadNumber, and its reference twin in the tests shares that name. The name doesn't say that it reads what the user typed. Rename it everywhere so the name states its role.

Today PredictTest calls ReferenceReadNumber twice. It uses it on the n text, and accepts n only if it lies in 1..kMaxN. It uses it again on each non-empty entry in the first n boxes, which must fall in 1..n. On the program side, Form1::Command1_Click calls ReadNumber at the same two points. I am renaming both the program reader and its exact-arithmetic reference to "ReadTypedNumber". The behaviour does not change: half-to-even rounding on the digits, no digit reads as 0, clamping to the 32-bit range. Only the name changes, and it now marks these as readers of text the user typed.

This helper has to follow the reference header's rename or it stops compiling. The same goes for the header declaration, the implementation, the form, the gtest suites and their suite names, and the fuzzer's message prefix. The existing table, random-text and fuzz tests already pin down that the two readers agree. They need the new names, but they need no new cases.